When an upload to the service fails, the sync writes the service's whole answer body into the diagnostic line "Sync Failed! Server returned: …" and into the activity-log entry. A multi-megabyte HTML error page then floods the log file. Its line breaks also spill into new log lines that look like real entries. The failure should still show what the service said, but only the start of the body, kept on one line in the log. It should also say how large the whole body was.

Right now `deliver` joins `answer.body` unchanged onto both the `store_log` detail ("Status: … | Response: …") and the "Sync Failed!" diagnostic line. Nothing limits its size or removes its line breaks. A 3 MiB page full of `\n` becomes thousands of log lines, and any text after a line feed looks like its own entry. I want two quoting helpers next to `ServiceAnswer`, with two limits. A diagnostic line keeps 2,000 characters, with each line feed written as `\n` and each carriage return as `\r`. An entry's detail keeps 10,000 characters with its line breaks intact, because an entry is stored whole and not read line by line. When the body is cut, both helpers add "… (N bytes in all)".

There is already `quote_start`, which cuts by `quoted_body_length` and adds "...". It gives no size, and it seems to compare bytes, so it could split a multi-byte letter. I'll write a separate cutter that walks UTF-8 sequences with `utf8_sequence_length`, probably from common/utf8.h. A byte that starts no sequence counts as one character, so a broken body still moves forward. The cutter counts raw characters first and escapes afterwards, so the escaped line can be longer than 2,000 bytes. The escaping helper, `on_one_line`, fits with the other diagnostics text helpers such as `without_secret`.

The tests must pin the boundaries. Exactly 2,000 characters and an empty body get no note, and 2,001 get one. 2,000 two-byte letters (4,000 bytes) stay whole, and one more letter adds "(4002 bytes in all)". A mixed CR/LF body is escaped on the line but kept as is in the entry. A 3 MiB page is cut partway through a line, ending in an escaped `\r`. A sync-level test should check that the failure line has no real line feed and stays short, and that the stored entry is the first 10,000 bytes plus the note.